nqueens-ga always starts its random source from seed 0, so every run of the command-line tool is the same and there is no way to reproduce a particular run or to try another one. Users want a `--seed` option, taking decimal or `0x` hexadecimal values from 0 to 4294967295, that takes effect before the queen count initializes the population. Bad values should be usage errors with exit status 2. The tool should also offer a `batch` subcommand beside the default script mode, with its own usage line and its own `--help`.

Today the command line is built with one mode only. MakeApp wires the script options (-q, -g, size, -e, the script file) onto the root app, and a comment there already says a subcommand, such as a batch of runs, would register beside the default mode. RunScript builds a TQueensWorkbench on whatever state the process-wide random source is in, which is seed 0 at program start. Nothing lets the user change that state, so every invocation with the same options produces the same log.

For the seed, I add `--seed` to AddScriptOptions and parse it with ParseSeed from platform/Random.h. That is the same parser the GUI's main now uses, so both programs accept the same spellings: decimal, or `0x` plus hex digits, and nothing with a sign, spaces or an out-of-range value. A CLI11 validator reports "takes an integer from 0 to 4294967295, not '…'", so a bad value becomes an ordinary parse error and exits 2. Like the other options, a repeated `--seed` keeps the last value (TakeLast). I store the value as an optional in TScriptMode and apply it at the top of RunScript, before the workbench exists and before -q initializes. I don't call SetSeed inside the option callback. The usage-error test checks that GlobalRandom's seed is unchanged after a failed parse, and applying the seed during parsing would break that whenever a later argument is bad. When `--seed` is absent I leave the source alone, so default behaviour is unchanged. RunScript still constructs the workbench with no argument. Since the workbench constructor now takes a TRandom, that form probably defaults to GlobalRandom, but I should confirm this.

For batch, AddBatchCommand from cli/BatchCommand.h registers the subcommand, and I hand it the root's formatter so its help looks the same. Then `require_subcommand(0, 1)` keeps the default mode when no subcommand is given and rejects more than one. make_usage currently ignores its App argument. It now gives a subcommand its own line ("Usage: nqueens-ga batch [OPTIONS]"), and the root lists both forms. After parsing, if the batch subcommand parsed, RunCli returns RunBatch's status and never reads a script.

Help needs some care. The catch block prints the root help only when the root's help flag counted. `nqueens-ga batch --help` should print the batch help, so I check the subcommand's help pointer first. The existing rule still holds: an option's value such as "-g --help" is not a help request.

The edge cases I care about are these. "-1", "4294967296", "0x" and "seven" must all be usage errors that exit 2 and leave the source untouched. "0x2A" and "42" must give identical runs. Seed 0 given explicitly should match the default. The seed must take effect before -q, because -q initializes and draws from the source.

Tests should check that the help text contains "--seed S". They should also compare a `--seed 0x2A -q 6 -e "run 4"` run against a workbench built on its own TRandom(42) that takes the same steps. The logs must match, and seed 43 must differ. The batch subcommand's own behaviour probably gets its own tests next to BatchCommand, and its help and usage output should be looked at there as well.